The "show plot" request coming from the setup session goes nowhere today. The Dashboard opens through the router, but no plot window opens. Users need the plot window to open on request. It should also close in the right order at shutdown, before the Dashboard and the link windows are torn down.

LinkRouter implements setup::SessionView and forwards each view request to the object that owns it. For example, showDashboard calls live_.showDashboard(). A showPlot override is missing from it, so the session has no way to reach a plot window. The unload comment in Application says the plot would go first, but no plot object exists to unload. I'll give the router a plot::PlotOpener reference next to its other collaborators and have showPlot call plot_.open().

Application should own the opener as a plain member, built from session_.tune(), platform.store and platform.colors. Its unload call goes in unload() right before live_->unload(), to keep the order the comment describes. The opener has to be declared before router_ so it is constructed before the router takes the reference. Tests should check that showPlot opens the plot and that unloading the plot comes before the Dashboard is unloaded.